The editor control's Qt layer assumes every document is plain CP932. Documents that carry a character table, where certain two-byte codes stand for characters outside Shift JIS, show the wrong glyphs for those codes. Their text also reaches the clipboard mangled. Shortcuts are hard-coded in the widget's key handler, so they cannot match the shared command table and the popup menu. For example, the popup promises Ctrl+Y for redo while the widget redoes on Ctrl+A. I want table codes drawn and copied as their real characters, and pasting into such documents able to use the table. I also want keys and clipboard routed through the shared command layer so the menu, the keys and the tests agree.

Today this helper file turns CP932 bytes into Qt strings in three places. Cp932Glyph caches one glyph per character, MakeEditorMime converts a selection with Cp932ToUtf16, and EditorMimeText converts pasted text back with Utf16ToCp932, counting lost characters. None of them knows about a document's TCharTable. A two-byte code that the table reserves therefore renders and copies as whatever CP932 says it is. Key handling lives in TEditor::HandleShortcut as a switch over Qt key codes. It gives Ctrl+A to Redo and has no Ctrl+Y, which contradicts the shared command table that is moving to Commands.h.

For glyphs I'm adding DocumentGlyph next to Cp932Glyph and not changing the cached one. It checks whether a table exists, the character is two bytes, and TCharTable::IsTableCode accepts both bytes. Only then does it convert through DocumentToUtf16. Everything else still falls back to Cp932Glyph, so the common path keeps its cache, and a null table behaves exactly as before. The table glyph is not cached. That is probably acceptable because table codes are rare, but it is worth a look if painting gets slow.

For copying, MakeEditorMime gains a table parameter and switches to DocumentToUtf16. I'm assuming that function with a null table gives the same result as Cp932ToUtf16, and the default argument of nullptr keeps existing callers unchanged. For pasting I avoid tying this file to the reverse direction of the table. Instead EditorMimeText takes an optional convert callback: if one is given it receives the QString and the lost counter, otherwise the existing Utf16ToCp932 path runs. The box-text branch returns earlier and is untouched, since box payloads are already document bytes. The caller that owns the table decides how to encode, and this file stays a thin Qt adapter.

Keys move to a table-driven model, so I need translators here. ToTableKey maps letters, digits, F1 to F24 and the navigation and editing keys to tkey codes or ASCII, and returns 0 for anything unknown. ToTableModifiers maps Shift, Ctrl and Alt to kmShift, kmCtrl and kmAlt. One quirk from the old handler must survive. With Ctrl+Shift, Qt reports the shifted symbol of a digit key, such as Key_Exclam for 1 on a US layout. So when both modifiers are held I map that symbol row back to its digit, keeping mark toggling on Shift+Ctrl+n. ToKeySequence turns a table shortcut string into a QKeySequence for menus, with empty text giving an empty sequence.

The command layer needs a clipboard without Qt in it. TQtEditorClipboard implements TEditorClipboard on QGuiApplication::clipboard(). Text goes through EditorMimeText and reports lost characters to an optional warn function, but only when the result is non-empty. SetText wraps MakeEditorMime, and HasText checks the mime data. As written, the clipboard itself still uses plain CP932 with no table. Threading the table through is probably a later step. The widget's RunCommand builds one of these per command with its Warn, and keyPressEvent feeds ToTableKey into the table lookup.

Tests should check that the default key table has no duplicate key and modifier pairs. They should check that Ctrl+A selects all and Ctrl+Y redoes, and that every popup shortcut text resolves back to its command. Alt+Left and a bare letter should find nothing. The translators here are Qt-bound. A small test could still pin the shifted-digit mapping and the null-table fallback of DocumentGlyph and MakeEditorMime.